In the main window, pressing Tab in a memo or text view types a tab character instead of moving the focus like the other controls do. On the "Server" page this is harmful: tabs typed between a mailbox line's fields end up in the saved mailbox list. Tab and Shift+Tab should move the focus forward and back in every editor of the window and leave the text alone. Tabs the user pastes should still be kept and saved byte for byte.

There is also a problem in the message list. Its size column is too narrow for the drawn digits, so a 179 KB message reads as a 9 KB one. Every size up to seven digits should show in full. A longer size should keep its leading digits and be cut at its end.

Two separate faults in the main window both come down to what the user sees or types not matching what the program holds.

The first is Tab. The memos and rich-text views take the Tab key as text. In a form every other control passes Tab on as a focus move, so a user tabbing from field to field gets stuck in the editor and leaves a tab character behind. On the "Server" page that character lands between the fields of a mailbox line and is then written into the saved list. I think the right rule is the usual form convention. A memo or rich-text view passes Tab and Shift+Tab on unless it is explicitly told to take tabs. The default is not to. That matches how these controls are meant to behave as form controls. It also keeps the option open for an editor that really needs tabs.

I do not want to strip tabs on save instead. Tabs are legitimate user text. A mailbox line pasted with tabs between its fields must be saved exactly as pasted. So the fix belongs in key handling, not in the text. The main-window test must pin both sides. First, Tab and Shift+Tab on every editor leave the text unchanged and move the focus away, in opposite directions. Second, a line pasted with Ctrl+V into m_Serverliste and saved through mm_d_speserverliste comes back in Kelvo_Mailboxen.txt with its tabs, byte for byte.

For the focus test I do not hard-code a list of widgets to visit. I collect every QPlainTextEdit and QTextEdit under the window and compare their sorted names against the expected seven: M_protokoll, M_virdefs, batch_protokoll, m_Serverliste, re_Info, re_body and re_head. That way an editor added later without the rule shows up as a mismatch. Each editor sits on some page of PageControl1, so I activate that page before focusing it. The batch protocol only exists once the batch page is shown, so I click mm_p_batch first. The window has to be active for focus to land, so I wait for activation. No message box may appear.

The second fault is the size column. The cells hold "%10d" texts, right-aligned with padding. The column is 48 px. In the face the grid actually draws with, a number like 179470 does not fit, and its leading digits are lost, so the user reads "9". The drawn text should be the trimmed digits. It should fit whole up to seven digits. Beyond that it should keep its leading digits and end in an ellipsis. I prefer not to change the cell texts themselves, since other code probably reads them; that still needs a look.

For testing this I need to know what the grid really draws. So the grid has to expose its drawn text and the text rectangle of a cell. I also check that the grid font resolves to Liberation Sans, so the width measurement is made in the face that is drawn. The sizes I test are 0, 99999, 179470, 1000000, 9999999, 10000000 and the int32 maximum. Each cell must keep its padded ten-character text. Up to seven digits, the horizontal advance must fit the cell rectangle and the drawn text must equal the digits. Above that, the drawn text must be at least three characters, end with U+2026, and without that last character be a prefix of the digits. Afterwards I reset GUISession.anzahl so later tests start clean.